When several users create chat rooms at the same moment, they can end up assigned the same room number. Each of them should get a distinct room. Without that, simultaneous creators collide, and one person's room can overwrite or be merged with another's. Concurrent room creation needs to be reliable and covered by a test.

The existing tests only create rooms one after another. The make command (menu=chat&cmd=4) scans the chat directory for the first free slot, so rooms land in files like chat1. It then writes the room and returns a page linking to vistel.cgi?menu=chat&roomno=N. Running that check and the write as separate steps probably lets two processes see the same slot free and both claim it. The fix belongs in the chat CGI's slot allocation. The claim has to be atomic, for example an exclusive create of the room file, or a lock held across the whole scan-and-write. A global lock around the entire request would be heavier than needed. It still needs a look at how maxuser and the maker's entry get written once the slot is held.

To reproduce it, I start four makes at once through site.Start, each with a different chatname and the same roomname. I collect the futures, find the roomno in each output, and take the single digit after the 28-character prefix. That digit is fine while there are at most nine rooms. The test expects exactly the set {1,2,3,4}, which proves the rooms are both distinct and compactly allocated.